Page messages reaching the GTK shell can carry an object with the same key twice. Today the parser quietly keeps one of the values, so what the shell acts on may not match what the page meant. Repeated keys should be caught and flagged the same way the core JSON reader handles them, so both parsers agree.

In `GtkShell::on_page_message` the text goes through `nlohmann::json::parse` with a callback, `bounded`. That callback only watches nesting: on `object_start` or `array_start` at depth `max_depth` (256) or deeper it sets `too_deep` and returns false. When an object has the same key twice, nlohmann just overwrites the earlier value and nothing notices. The core reader's `parse_bounded` is getting the same fix through a shared `RepeatedKeyMarker` from `platform/json_keys.hpp`. I'll reuse that helper here rather than write a second key tracker, so the two parse paths can't drift apart.

I'll keep one marker per parse and pass it every event plus the parsed value, which means the callback's unused `nlohmann::json&` parameter needs a name. In `parse_bounded` the marker is skipped once `too_deep` is set. Here the early return already skips it for the event that trips the depth limit. How the marker reports a repeat, and how the rest of this handler reacts, still needs a look. Tests should cover a message with a repeated key at top level and inside a nested object, and check that messages past 256 levels are still refused.